Replies have their own copy of the sending logic. Each reply window opens its own connection to the recipient, writes its own Sent copy and names the recipient itself when something fails. Messages and acknowledgements go out another way. As a result, a reply's delivery depends on its window and can drift from how messages behave.

Replies should go out the same way messages do and keep going if the reply window is closed. The Sent copy should follow the settings. An unreachable recipient should still be reported by name, with the window coming back holding the reply.

At the moment frmReply does all the sending itself. Its constructor takes a port (9001 by default) and builds a SocketControl wired to winsock_Connect, winsock_SendComplete, winsock_Error and winsock_Close. Form_Load reads saveSentSetting and the first entries of the address book (up to maxEmployees), which are used to name the recipient in error reports. mnuSend_Click copies the recipient and the built Message into m_outgoing, which holds an address, a name and the reply. It queues the reply in fMessage.dat unless the address has a comma, sets m_delivering, and hides the window; the socket handlers then take it from there. The length check is borrowed from frmSendMessage::tooLongReport, and the static repliesDelivering() counts replies in flight by walking every reply window.

The root issue is that the socket belongs to the window. The reply's delivery, its Sent copy and its outcome all live and die with a Form. The logic is also a second copy of what messages already do.

The message side now has a Delivery object that is independent of any window. It takes an Order that includes the port, connects to each address in turn and counts a recipient as delivered only when the recipient closes in order after the last byte. It reads saveSentSetting and the address-book names itself, and it writes the Sent copy at the end. Its SentCopy::Reply and Refusal::Reply cover exactly the reply's wording and copy. Rather than making frmReply's handlers sturdier, I'll hand the reply to a delivery through sending::handOff and drop the socket, port, employees, saveSentSetting, m_outgoing, m_connected and saveSentCopy from the window. The length check moves to Delivery::tooLongReport. The window keeps a QPointer<Delivery>, so isDelivering() simply becomes "the pointer is not null" and clears itself when the delivery deletes itself. A delivery() accessor lets callers listen to the running one. I'll remove repliesDelivering(); Delivery::running() counts every delivery begun and not ended. Whoever called the old count still needs a look to see whether the global count is what it wants.

Edge cases come next. If the window is closed mid-delivery, the delivery must go on, and its signals must not reach a dead window. The QPointer and Qt's signal disconnection on destruction should cover that, but I want to check. On failure the window must come back holding the reply and keep m_queueDelivery for the entry that holds the undelivered reply. I'll reword that member's comment, since the entry queued before sending now belongs to the delivery. The old code skipped queueing for comma addresses; I need to confirm handOff does something sensible there. instance() must still hand Reply commands a fresh window while one is delivering.

Beyond this header, frmReply.cpp has to include SenderHandOff.h instead of frmSendMessage.h and stop reading the settings and address book it no longer uses. Anything that constructed frmReply with a port also needs fixing.

Tests should pin several things down. The window unloads only after the recipient closes in order. A recipient that refuses or cannot be found is reported with the reply wording and the address-book name, and the window reappears with the text intact. A Sent copy is written exactly when the setting is on. Closing the window during delivery neither stops the delivery nor loses the Sent copy. isDelivering() goes false once the delivery ends, and a too-long reply is reported without anything being queued.